The C entry points `sqlite_open` and `sqlite_exec` write their error texts ("unable to open database: ", "out of memory", "library routine called out of sequence") as string literals of their own. The engine's check code keeps its failure texts in one place. As a result, the same message can be spelled in more than one spot, and the copies can drift apart. The texts callers receive should come from one shared source and read exactly as they do today.

Today `sqlite_open` builds its empty-path failure with `sq2::Outcome::Fail(sq2::kError, "unable to open database: ")`, and both entry points catch `std::bad_alloc` and copy "out of memory" into `errmsg` by hand. `sqlite_exec` also answers a null handle or null SQL with a hand-written "library routine called out of sequence" before returning `SQLITE_MISUSE`. The index-pass code is already moving its malformed, I/O-error and similar texts into a shared messages header. I want these entry points to draw from that header too, so I'll include "messages.h" and use `sq2::kCannotOpenText`, `sq2::kOutOfMemoryText` and `sq2::kMisuseText` in place of the literals.

The constants must hold exactly the strings used now, including the trailing colon and space in the open text. I believe that text gets the path or reason appended elsewhere, so I'll check `SetError` and the other callers before settling on its exact form. The return codes (`nullptr`, `SQLITE_MISUSE`, `SQLITE_NOMEM`) stay as they are, and `CopyText` must still accept whatever type the constants are. Tests should compare the exact `errmsg` text for an empty filename and for `sqlite_exec` with a null handle or null SQL. Where allocation failure can be forced, they should also compare the "out of memory" text, so that any drift in the shared constants shows up.